When a PNG can't be written in full (disk full, write fails partway), the current code can leave a truncated or half-written file at the target path. The PNG output should produce either the whole picture or no file at all, so a broken image is never mistaken for a good one.

Today writePng opens a QFile on the target path, hands it to a QImageWriter and flushes. If the writer fails or the flush fails, it reports the error, but the file has already been opened and possibly partly written. The caller then sees an error next to a damaged file. The cause is that encoding streams straight into the final path. I'd rather encode into a QByteArray through a QBuffer first. Only once the whole PNG exists in memory do I pass the bytes to a shared writeFileWhole that writes them whole or not at all. Encoding failures then come from writer.errorString() alone, since no file is involved yet.

FileWrite moves out of this header into base/file_write.h alongside writeFileWhole, and this header includes it. Existing users keep the same type. In the local command, an output path that is going to be refused is now checked before any work is done, via refusedOutputFile. That command also turns a bad_alloc from an oversized surface into a message and an exit code instead of a crash. Tests should check three things: a failed write leaves no file behind, an empty picture still reports "the picture is empty", and a successful write produces a complete PNG that can be read back.